TestAllPairs repeats the whole broad phase and every narrow-phase pair test on every pass, even when nothing in the scene has moved. The viewer runs the pass ten times a second over drawings that mostly stand still, so on large scenes this costs a lot for nothing. The wanted behaviour: a pass over an unchanged scene reports the same events as the last one without testing again. After a small edit, only the pairs involving the changed objects are tested again. The events must stay exactly the ones the full all-pairs computation gives, whatever changes between passes.

Today TestAllPairs collects the collidable clients into entries, shapes and world boxes. It sorts the boxes, runs the box-pair finder, and for every overlapping pair outside a shared non-zero group it calls ShapePairTestTable[a.mode][b.mode] and fires OnCollision. If a handler bumps generation_, it returns. Nothing carries over from one pass to the next, so a still drawing pays the full cost every time. The pair tests are pure functions of what the pass reads: the entry (object, mode, group) and the shape. If a client reads bit for bit the same as last time, its pairs with other unchanged clients have the same result as last time.

I plan to keep a record of the last complete pass: the entries, the shapes and the reported pairs as client indices. Before testing, the pass compares its reading with that record. If the clients, modes, groups and order match and no shape differs, the pass replays the recorded events through OnCollision. It still checks generation_ after each call, so a handler that detaches something stops a replayed pass the same way it stops a computed one. If only some shapes differ, the broad phase still runs, but any pair where both clients are unchanged takes its result from the record. Looking up recorded partners per client is enough for that. Anything else is tested. The alternative would be a dirty flag on each object, set by setters, but the scene has many ways to change what the pass reads: position, scale, extents, structure, a child widening the parent's box, mode, group. Comparing the actual reading catches all of them without hooking every setter.

One edge case matters. A mesh in faces mode is tested against its triangles through the octree, and those triangles can change while the extents and shape stay equal. So such a client must always count as changed. Another edge case: with fewer than two collidable clients the pass returns early, and in that case it should forget the record so a stale one is never replayed later. The record should only be written after a pass completes. A pass cut short by a handler must not leave a partial event list behind as if it were whole. I'll move TPassEntry out of the anonymous namespace so the record can hold it. I'll also add a benchmark with still, one-object-moving and whole-scene-moving variants, to see what replay costs and saves.

The tests must show that every change a test could notice ends the replay at once. The checks are: moving an object apart and back, shrinking extents with StructureChanged, scaling, switching to cbmPoint, putting both objects in one group, and moving a non-client child so that it widens its parent's box until it reaches another object. A second pass after the first one and after the child moves must give the same events. A handler that clears behaviours during a replayed pass must be called exactly once.

A mesh test pins the faces-mode rule. A large triangle is lifted through a small box while the mesh's extents stay 0 to 2, followed by MeshChanged and BuildOctree. The next pass must report the pair, even though nothing the comparison sees has changed.

Finally, a randomized test runs 40 rounds over 150 boxes. In each round a random few (zero to four) get a new pose, extents, group or mode, and each pass must equal AllPairsOracle. This guards the mixed case where recorded and computed results are combined within the same pass.